Writing to the unit with "only changed memories" can't tell a memory the unit is known to hold from one whose contents are simply unknown. After a stopped or partial write, the next only-changed write sends again memories the unit already acknowledged. Continuing a stopped write has no way to check that it is still the same write. The report doesn't say which memory buttons got through or where a continue would pick up. Stopping during the start's wait doesn't end the write at once. I want every one of these fixed so that resumed and repeated writes are reliable and can be checked from the report.

Today `memorySource` takes the unit's contents as a whole `ParameterSet` and blanks each number field whose trimmed text equals the unit's. A parameter set has no way to say "not known". An empty text there means both "the unit holds nothing" and "we never learned what it holds". Because of that, nothing can record a single memory as held after a partial write. I'm switching the request to `HeldMemories`, which is per memory and optional. A memory is skipped only when its contents are known and the trimmed texts match. An unknown memory is always written, as the header comment now says.

With that in place, the engine can keep the held record current while it writes. In `acknowledged()`, `m_link.StepIndex` has just been incremented. So for group 4, the entry that was acknowledged is at `StepIndex - 1`. I need to map that entry back to a memory number. The memory group packs only the non-empty number fields, in order. So `plan()` builds `memoryOf` by walking the 128 fields of the memory source and keeping the non-empty ones. That has to match exactly what `BuildWriteGroup` packs. It probably does, but I should check it against that function. I guard the index against `memoryOf.size()` and then call `m_link.noteUnitMemory` with the current parameter text. A later only-changed write in the same connection then sees those memories as held.

For continuing a stopped write, comparing group and step numbers is not enough: the parameters could have been edited in between, and the same step would then be a different command. I build a key inside `plan()`. For each selected group it holds the group number followed by every command of its table. The key runs from the first entry on, whatever the resume point, so an earlier write and its continuation produce equal keys. `start()` stores it in the result, and `planKey()` exposes it so the dialog can compare before it offers to continue. Building the key as part of `plan()` reuses the tables already built there. A separate walk would risk disagreeing with what is actually sent.

In `finish()`, I fill `acknowledgedMemories` from the first `acknowledged[3]` entries of `memoryOf`, and only when the memory group was requested. The report already logs the ACK summary only when the outcome isn't Done or a resume point is left. I keep that condition. I move the building of the summary inside it, since it isn't needed otherwise. Then I add a line listing the acknowledged memories as buttons, counting from 1 (DAY 1..64, NIGHT 65..128). When a resume point remains, I add a NEXT line with the group name and the 1-based step.

`requestStop()` currently finishes at once only when nothing is in flight and the state is Writing. A stop during Starting just sets the flag and waits. Nothing is on the line in that phase, so the condition becomes simply `!m_inFlight`. The early return for other states stays, so only Writing and Starting get there.

Beyond the engine, the dialog, `RemoteUi` and the link need to wire this up. The writer is torn down before the link, busy is true while writing, and the write menu is enabled. The dialog test on the virtual clock should cover several cases:
- A stop during the start's wait ends the write immediately.
- After a partial memory write, an only-changed write sends just the unacknowledged memories.
- A memory with unknown contents is still sent.
- Editing a parameter changes the plan key.
- The report carries the ACK, memories and NEXT lines with the right button numbers.